The list's context menu in velmora.exe should also let users pick the script the names are written in, as the Qt front end already does, and remember that choice. Tests for both front ends should check users read the same submenu captions.

Today the shared captions header describes the script submenu as belonging to the Qt front end, placed after the list menu entries. Its entries live in kScriptCaptions, and only the Qt CaptionsTest reads them. Once velmora.exe's list context menu carries the same submenu, that comment is wrong. The name kScriptCaptions also reads oddly next to kScriptMenuCaption, since both hold captions. I could fix only the comment. But renaming the array to kScriptMenuEntries says what it is, the submenu's entries from top to bottom, and pairs it clearly with the caption. The comment should describe the submenu as choosing the script of the names, with no mention of one front end.

The rename touches the Qt test's loop. The velmora.exe test needs a helper that builds the expected menu: the list entries, then the submenu caption, then each entry prefixed ">", with "(*) " on the radio-checked one. With a fresh %APPDATA%, the check should fall on index 0, 简体. Because tests compare against the array by index, reordering it moves the expected check. Further tests should pin down that choosing a script changes the names and that the choice is remembered.